The HTML markup parser treats unrecognised attributes too uniformly. Markup copied from elsewhere often carries harmless attributes such as id on div, span, ul, li or a, and these should be ignored rather than fail the parse. Formatting elements like b, i, u, br and font must still reject attributes they don't understand, each with a single clear "Unexpected attribute" error, so that typos in styling are still caught.

As I understand it, the parser probably applies one rule to all elements: any attribute outside the known set for that element fails the parse with "Invalid markup (Unexpected attribute (…". That suits b, i and u, where an unknown attribute most likely means a mistake in styling. It is too strict for structural elements. Turning the check off everywhere would hide real errors, so I want a per-element distinction: div, span, ul, li and a ignore attributes they don't use, and the rest stay strict. b must keep accepting style, color and size together and still refuse id. The cases I want to keep rejected are font with face, self-closing br with clear, b with id, i with class and u with title.

The test should check both directions through ParserHtml::instance().parse with a null sink. For accepted markup it only needs a true result. I include a bare li after text, outside any ul, so that li is covered as its own case, and a with both href and id. For each refused case I capture the "MarkupParser" log and assert a false result, exactly one message, and that the message contains the Unexpected attribute prefix. The single-message check matters because a rejection should not produce duplicate or cascading errors.